The loud amount (step 10 of the per-sample path) decides whether to read the active core's slowDb() or use a value handed in by the cores-first path. It makes that choice by checking whether the handed-in value is NaN. That is fragile. Under finite-math compiler settings the self-comparison can be folded away, so the default NaN would flow straight into the loud amount. A genuine NaN from the cores-first path would also be silently replaced. "No value given" should be told apart from the value itself, so both paths give the same loud amount under any build flags.

Right now processToDetectors takes slowDb as a plain double defaulting to quiet_NaN. In step 10 it tests `slowDb == slowDb` to decide between the passed value and `std::min(core.slowDb(0), core.slowDb(1))` from cores[active]. The bass step next to it already uses a nullable pointer, `const BassStep*` defaulting to nullptr. So the function mixes two conventions for "the cores went first, here is what they saw".

The NaN test is the weak point. Under -ffinite-math-only or -ffast-math, a compiler may assume x == x and always take the passed value, so the per-sample path would compute `over` from NaN. Even without such flags, the value coresFirst records in slow[i] is indistinguishable from "absent" if it ever is NaN. I want presence signalled separately from the number, the same way bassStep does it.

I could add a bool flag or use std::optional<double>. A `const double*` defaulting to nullptr matches the bassStep parameter, needs no new header, and coresFirst already has the slow array to point into. So step 10 becomes `slowDb != nullptr ? *slowDb : ...`, and coresFirst passes `&slow[i]`. I'll also reword the comment so both optional arguments are described together: each comes from the tracker and the core here when null. One edge changes: a NaN actually stored in slow[i] would now be used as is rather than replaced by a fresh read. That is the honest behaviour, since the stored value is what the core held at that point. Other callers of processToDetectors that relied on the default still need a look. They should compile unchanged, but any that passed an explicit double would now fail to build and must pass an address or nothing.

A test should check that with loud_steady_db or loud_gate above zero and floor_cap_db above zero, running a block sample by sample and through coresFirst gives the same output. Ideally it would also do so in a build with finite-math optimisations enabled, where the old sentinel could misbehave.